Writing an output whose file name is as long as the folder allows (255 bytes) fails. The hidden temporary file gets a prefix and suffix around the full name and becomes too long to create. Such names, including multi-byte UTF-8 ones, should be written, whether the file is new or replaces an old one, and no temporary file should remain afterwards.

Today the writer names its temporary file "." + name + ".part" + pid + "-" + counter, and the host uses ".NAME.tmpPID-N". For a 255-byte target, either name is over the limit, so the exclusive create fails and the output is never written. Stale-file cleanup also depends on parsing the pid back out of the name, which ties the name's length to the target's. I want a temporary name built from a key derived from the target name, one that always fits, plus a short unique suffix. Liveness then comes from a lock held on the file rather than from the pid. If the key shortens a name, it must not cut a UTF-8 character in half. Cleanup then matches on keys (TemporaryKey) instead of parsed target names. The host and module writers must share one scheme.

The test should pin down two 255-byte names. One is an "a" followed by two-byte "é" characters, so any short cut lands inside a character. The other is plain, and an old file already sits under that name. Each run must succeed, the output must start with the format's magic bytes, and only the two outputs may remain in the folder.